The report of tender items whose products are not registered currently lists items from every entity's tenders, not only the entity being exported. In a multi-entity database this pulls in other entities' items and gives misleading warnings. The report should cover only the tenders that belong to the entity of the current run, the same as the other tender exports.

Today reportUnregisteredProducts builds its query from CADPROLIC joined to CADLIC aliased as L and to CADLICITACAO as Z. It keeps items whose CADPRO has no row in CADEST and that do have a CADPROLIC_DETALHE row. Then it appends LicitaconSelection::tenders(m_run, "L", "Z") and orders by 1, 2. Nothing in that SQL ties CADLIC to the run's entity, so another entity's tenders can show up in the report unless LicitaconSelection::tenders already filters by entity. That is probably not the case, because the other exports are getting the same fix, and I should check it.

The other statements now call entity.joinAs on the CADLIC alias right after the CADLIC join, which comes before CADLICITACAO everywhere except DocumentoLicFile. I'll do the same here with m_run.entity.joinAs("L"), so every query picks entities the same way instead of each adding its own where clause. I need to keep the leading spaces so the SQL fragments still join correctly. A test should show that a tender from another entity with an unregistered product is left out of the report, and that the current entity's one is still listed.